When a data client's send fails with a network error, the client restarts the connection cycle with a new session. Nobody is told that the old session is gone: no ConnError reaches the container or the handlers. Items stay good, pending requests are never failed, and groups do not subscribe again on the new session. The loss should be reported once, before the restore, unless another loss report has already reported it.

Today `SendRequest` calls `RestartSessThread`, which drives `Input::Restart`. The cycle then drops the session and acquires a new one. ConnError fires only from a loss report that finds a session (`hadSession`) or from `m_errorDue` after acquire_session fails. A failed send passes through neither path, so the handlers see a ConnRestore with no ConnError before it. I could fire ConnError directly in `SendRequest`, but the caller is on an arbitrary thread and possibly holds locks. I want the session thread to fire it at the first `PassStart` of the next cycle, the same way it fires the `m_errorDue` case. So I add an input, `SendLost`. It marks the loss as untold when there is a session and we are not shutting down, then behaves like `Restart`.

At `CycleStart` I turn that mark into a one-shot flag. I do this only if a session was still held, then clear the mark. `PassStart` consumes the flag. A loss report that finds the session already fires ConnError, so it clears the mark, which avoids telling the loss twice. `RestartSessThread` takes a `tellLoss` argument that defaults to false. The test should check that after `RestartSessThread(true)` the session ID changes, and that the handler and the container each see exactly one ConnError, ordered before the second restore.